The cross-process change-notification test is flaky when other test processes share the same session bus. Its observer counts every notification that arrives, including changes announced by unrelated processes, so counts go wrong. The test should count only the notifications it sends itself.

Right now the test ChangesToldByAnotherProcessReachListeningObserversBounded starts listening, then installs a ScopedChangeObserver that pushes every received item list into `told`. Other test binaries run in parallel under the same dbus-run-session, and they announce their own changes on that bus. Those foreign notifications land in `told` and break whatever assertions the test makes about its contents or size. So the failure comes from the shared bus, not from the notification code.

I am keeping the observer and filtering what it records. The lists this test sends through pellidor_platform_helper start with bytes 0x11 0x22 at positions 2 and 3, after the first two bytes. So I only accept an item when its size is at least 4 and those two bytes match. The size check guards against short lists from other senders. Giving each test run a private bus would be heavier and would fight how the suite runs. The existing expectations on `told` stay as they are and should now see only this test's items.